PJL DEFAULT and clock-setting commands currently store whatever value a client sends, even values that are out of range or malformed, and these then show up in the printer's reported state. Out-of-range values should be rejected and logged as ignored instead of being stored. A clock setting with any bad field should leave the clock unchanged.

Right now handleDefault checks only the keyword. It splits the arguments at the equals sign and, once the caller may change settings, writes the trimmed value into state.defaults whenever the keyword is already a known default. handleClockSetting goes straight to setInInfoSection("CLOCKSETTING", command) after the permission check. Neither looks at the value, so junk is accepted as given. I'll put the range rules in a separate header, SettingLimits.h, so the engine doesn't carry a table of bounds. For DEFAULT I check the keyword/value pair after mayChangeSettings and before the model write. A rejection emits an "ignored value" event with the original line and writes nothing. For the clock, the command carries several key=value pairs. Validating them one at a time and applying the good ones would leave a half-set clock, so I check every pair from keyValuePairs before calling setInInfoSection and drop the whole line if any pair fails.

Tests should cover these cases. A valid DEFAULT still lands in state. An out-of-range DEFAULT leaves the old value and logs the event. A clock line with one bad field changes nothing. Unknown keywords keep their existing handling in the write lambda. I still need to confirm what the limit helpers do for keys they don't recognise.